The reconstruction helper process caps its own memory with an address-space rlimit. That cap does nothing on Windows and is skipped entirely under AddressSanitizer. It should be bounded the same way the mesh repair helper is, on every platform, so that a runaway load ends as an out-of-memory outcome instead of eating the machine.

Today limitSelf sets RLIMIT_AS to the given megabytes only outside Windows, and only when __SANITIZE_ADDRESS__ is not defined, because ASan's shadow memory needs terabytes of address space. On Windows the megabytes are discarded and only the parent's kill bounds the process. The repair program already has a process-wide cap, capProcessMemory, which makes allocations past the ceiling fail with std::bad_alloc. It lives under tools/meshfix in namespace repairprogram, so this helper can't reasonably include it. I'll move it to model/helper/memorycap.h under namespace helperlimits, update the meshfix main to use helperlimits, and call helperlimits::capProcessMemory(std::uint64_t(megabytes) << 20) at the top of limitSelf for every platform.

The CPU rlimit stays POSIX-only, and on Windows seconds is still discarded. I'm not handling the sanitizer case here. Whether capProcessMemory copes with ASan needs a look in its implementation. Its return value is ignored, since running uncapped is the documented fallback. The shift happens in 64 bits before any narrowing. A test should show that a reconstruction exceeding a small cap reports out of memory rather than crashing, and that the meshfix build still links against the moved files.